Several test files, and at least one source table and one benchmark, no longer match the project's formatter style. Running the formatter over them rewrites many lines: long constructor calls that take a lambda, nested single-statement loops, adjacent string literals such as the degree sign followed by "C", small struct definitions and trailing comments. This makes real diffs noisy and leaves any format check failing. I want these files brought into line so that running the formatter again changes nothing, with no change at all to what the tests check or what the code does.

The code is correct, only its layout is off. In this test file the Statusfrm built without a main window takes a lambda and the regional settings on one line. The background-drag test puts its inner button loop body on its own line. The expected-statistics data writes the degree-sign bytes and the "C" as two adjacent literals on the same line. The formatter, probably clang-format with the project's settings, handles each of these differently. It breaks the call after the opening parenthesis when a lambda is among the arguments. It joins a short loop body onto the loop line because it fits the column limit. It breaks between adjacent string literals, which turns the shown array into one element per line.

I take the formatter's output as it is rather than fight it. I won't reach for // clang-format off around the tables, because that would spread exceptions through the tests. I won't change the config either, because that would reflow the whole project. The same pass also touches the benchmark that builds a Statusfrm and calls recordFrame, the possdata and recorder tests, the unit table, the receive-handler and open-data-file tests, and the CSV export expectation, so the whole set stays consistent.

One trap is the degree-sign literals. Merging "\xC2\xB0" "C" into one literal to avoid the awkward split would be wrong. 'C' is a hex digit, so "\xB0C" would be read as a single longer hex escape and change the bytes. The same holds for the Latin-1 "\xB0" "C" in the CSV and data-file strings. The literals have to stay separate even though the formatter now puts them on separate lines. Since a literal split is only a line break between adjacent literals, the concatenated values such as "km/h", "°C", "CMM" and "Ft2" are unchanged.

No new test is needed. Every expectation must stay byte-for-byte the same: geometries, the Text1..Text12 contents, possdata cases and the file contents. The whole suite should pass exactly as before, and running the formatter a second time should leave every touched file unchanged.